Two messages in the level-serving code look like slips: the stat-failure error reads "Could get status for" and StopServing logs "ServeLevel()". Someone will "correct" them, breaking player reports, matching tools and trace tests. Each should say why it stays.

When platform::sys::Status fails, ServeLevel shows "Could get status for " plus the file name. StopServing logs "ServeLevel()" before stopping and waiting on the HTTP listener. Both read like errors. But the stat message is the wording every earlier version used, and players' reports and the tools that match our messages know it by those words. Hosts' traces and our own trace tests find the end of hosting by the "ServeLevel()" line. Rewording either text would quietly break those matchers.

Neither string can change, so the only way to protect them is a comment at each spot giving the reason. Renaming the messages and teaching every matcher the new text is not an option, because the matchers include tools and reports outside our control. Nothing else in this file needs to change. A test should pin both exact texts. The trace tests probably already depend on "ServeLevel()", but I still need to check whether anything asserts the "Could get status" wording.